All the runtime core headers sit flat in one directory, so diagnostics, kernel, IPC, dispatch, loader and platform code are mixed together and hard to navigate. Group them into subsystem subdirectories, and update every include in the tree so the build keeps working.

Today the supervisor-call source includes its own header and its neighbours straight from runtime/core. That covers the coverage and run-mode diagnostics, ipc, kernel, kernel_internal, plat, svc_internal and wait. Once the headers move into diag, kernel, ipc, dispatch, loader and plat subdirectories, each of those paths has to carry its subsystem. svc, svc_internal, wait, kernel and kernel_internal belong under kernel. Only the paths change; the included set and the code stay the same. pending_placeholders.h stays at the top level, as settings.h probably does, since neither fits a single subsystem. I am not adding forwarding headers at the old paths because they would let stale includes survive and keep the flat layout half-alive.

Every consumer has to change together, or the build breaks. That means kernel, wait, dispatch, the run-mode code, the services (audio, fs, account and so on) and the tests. One file includes kernel.h twice; after the rename it still includes the new path twice, which is harmless. The check that matters is a clean full build and the existing test suite. I should also search for any remaining include of an old flat path.